The command-line tool can record, stream, inspect and export ECU logs, but it cannot say anything about performance in a recording. I want two new commands. The first is "runs", which lists the standing-start runs in a log as CSV over 400 m or 1000 m. Each row gives the time, its uncertainty, the speed at the end, 0–100 km/h and the peak rpm. The second is "power", which lists the full-throttle pulls and can print one pull's power curve. It needs the car's mass and can take optional drag and rolling-resistance figures. People should be able to get these figures without any GUI, and bad input should give the usual one-line usage error with exit 2.

Right now main() sorts commands into link commands (probe, stream, record), file commands (info, export) and ports. Anything else is rejected as an unknown command. Options are parsed in one loop where every option is tied to the commands that accept it. An option given to the wrong command falls through to the unknown-option branch, which keeps errors strict. The analysis code lives elsewhere, including a PowerMeter header with VehicleFigures. None of it can be reached from the command line, which is the gap I am closing.

Both new commands read a single log file, just like info and export. So I'll add an analysisCommand flag for runs and power and fold it into fileCommand. That gets the positional-file handling and the "needs a log file" check for free, with no duplicated code. The arguments struct gets distance (default 400), a VehicleFigures vehicle, and curve (-1 when not given). Dispatch goes to RunsCommand and PowerCommand. The command bodies themselves still need writing against the analysis API.

For parsing, all five new options have to be in the takesValue list. That way "--mass" at the end of the line reports "needs a value" and does not swallow nothing. --distance should accept exactly the strings "400" and "1000". I'll compare strings rather than parse a number, so "400.0" or "0400" are rejected and the message names what was given. For --mass, --cda and --crr I'll add ParseFigure. It takes a finite number in a half-open range (low, high], the whole text must be the number, and it writes to the output only on success, so defaults survive a failure. Mass takes (0, 100000] and cda takes (0, 100]. Crr should allow zero, so I'll pass a lower bound just below zero. That rejects negatives from -1e-300 down and accepts exactly 0 up to 1. The existing ParseSeconds is no good here because it insists on a value above zero and caps at 1e7. --curve reuses ParseIndex and then requires at least 1, since pulls are numbered from 1 for users. The -1 default tells PowerCommand whether to print the pull table or one curve.

Mass has no sensible default, so power without --mass must be a usage error. A default VehicleFigures would otherwise quietly produce nonsense power figures. I'll track a massGiven flag in the loop and check it alongside the other required-option checks. A --curve number beyond the number of pulls in the file can only be detected after the log is analysed. That check belongs in PowerCommand, and it should probably also exit with the usage code, to match how --start past the end of a file is treated.

The usage text needs both commands with their CSV columns spelled out. That includes runs leaving 0–100 empty when 100 km/h is never reached, and the curve columns rpm, kw, ps, wheel_torque_nm. The option section gets --distance, --mass, --cda and --crr with their defaults, 0.65 and 0.015. Those defaults have to agree with VehicleFigures, which I should verify.

Tests should cover the usage errors, each exiting 2 with one line: runs with no file, --distance 500, --mass on runs, power without --mass, a negative mass, a non-numeric cda, and --curve 0. For the happy path, I'll write a log from the simulator's engine model doing a drag run. Running runs at both distances should check the exact header, six fields per row, plausible times, small uncertainty and high peak rpm. The test should also run power's table and one curve, and check that asking for a pull that isn't there is an error.